When a file is opened into a screen that already has a window, that window gets laid out more than once for a single load. It should be laid out exactly once, driven by the change notice the load sends, and still show the new title and size.

Today CEditor::InsertItemTree rebuilds the tree item for the screen and then, if m_port->FindItemWindow finds a canvas already open, detaches and reattaches the item on it. The caller of the load also sends a change notice, and that notice presumably makes the window relayout too. So an existing window is refreshed twice: once by the reattach and once by the notice, which means a redundant WM_VIEW_RELAYOUT. I would rather drop the reattach than the notice. The notice is the general path for telling windows what a screen holds, so InsertItemTree only needs to open a window when none exists.

Callers that relied on the reattach without sending a notice would stop updating, so they still need a look. The test should wait for pending events, count relayout events on the child frame, check that contentSize becomes 128×16, wait until the frame resizes, and assert exactly one relayout.